While Kestu records a meeting, it should capture what every other application plays on any output. It should leave out the audio of an earlier meeting that Kestu's own player is playing at the same time. Otherwise that old recording leaks into the new one.

Today GStreamerMeetingAudioPlayer::load builds a PlaybinPlayer from the recording URL and PlayerOptions that carry only the audio sink. The player's stream therefore looks like any other application's stream to the sound server. Once the capture session records what every application plays, it has no way to tell Kestu's own playback apart, so a meeting being replayed would be captured into the meeting being recorded. The capture session declares ownPlaybackProperty as the marker it filters on, for streams of its own process. I pass that property with the value "1" through PlayerOptions' stream properties, so the player and the filter share one definition. I prefer this to matching on a stream or client name, which other code could also set.

I need to check that PlaybinPlayer really applies these properties to the pulsesink stream. A test should play an earlier meeting through GStreamerMeetingAudioPlayer on "pulsesink" while other applications play on two outputs. It should then check that the others appear in the recording at their levels and the player's tone does not.